Saving a thumbnail can silently destroy the picture it was made from. The save dialog never asks before replacing a file, and it accepts the open picture itself, whether typed directly, as a relative path, or through a symbolic or hard link. Saving should refuse the open picture under any name, keep the dialog open with a nearby free name suggested, and ask before replacing any other file. Related fixes: write failures should report the real cause, and a file that opens but yields no picture should leave picture commands, including Save from the context menu, unavailable.

Right now `Save` calls `QFileDialog::getSaveFileName` with `DontConfirmOverwrite` and then passes the result to `SaveTo`, which renders and writes straight to that path. Nothing compares the target with `sourcePath_`, and because of that flag nothing asks before overwriting either. A user who picks the open photo, reaches it through `./`, or hits it through a link replaces the original with a small thumbnail. With the static call there is no hook to intervene before the dialog closes. The best I can do there is reject the path after the dialog is gone, which makes the user start over.

So I'll subclass `QFileDialog` and override `accept`. An empty name or a directory goes to the base `accept`, so the dialog still navigates into folders. If the target is the open picture, I warn, keep the dialog open, and put a suggested name in the `fileNameEdit` field. I'll locate the suggestion beside the chosen path, since the dialog's current folder may differ. If the target is some other existing file, I ask Yes/No with No as the default, and only a Yes closes the dialog. Keeping `DontConfirmOverwrite` avoids a second confirmation from Qt on top of mine.

Comparing file names is not enough to detect "the same file". `IsSameFile` first stats both paths and compares `st_dev` and `st_ino`, which handles symbolic and hard links. When the target does not exist yet, stat fails, so I fall back to `weakly_canonical` on both paths. Any filesystem error counts as "not the same" so that an odd path does not block saving. `SuggestedName` builds "stem-thumb.ext", then "-thumb-2" and upward while a file with that name exists, stopping before n reaches 1000. A name without a suffix keeps its whole file name as the stem. `SaveTo` repeats the same check and shows the refusal through `app::ShowMessageBox`, because the `askSavePath` hook and any other caller bypass the dialog. The write-failure message goes through that same function instead of `QMessageBox::warning`.

The current failure text is a guess. It re-probes the folder with `access()`, reads whatever errno that probe left, and otherwise falls back to "the disk may be full". I'll clear errno before `RenderAndWrite`, read it immediately afterwards, and pass it to `app::DescribeFailedWrite`, keeping the "no writer for this type" check in front of it. I still need to confirm that the render path does not overwrite errno after the failing write.

There are smaller fixes in the same area. The JPEG entry in the format list has broken spacing. `OpenFile` should set the strip's file first, then the preview, and then mark the strip decoded only if the preview actually rendered something. That lets `RefreshControls` require `strip_->Readable()`, so a file that produces no picture still opens to show why, but its crop, style, watermark and turn controls stay disabled. The context menu's save command checks `save_->isEnabled()` for the same reason. `OnVisitSite` moves to `OpenOrShow(HomeAddress())`, matching the about box and the help links, presumably so the address is still shown when the desktop cannot open it.

Tests need to drive real modal windows in sequence. They should cover these cases. Typing the open picture's name brings up a refusal naming the suggested file, and the dialog stays open. Using a hard link or a relative name gives the same refusal. Choosing an existing other file asks, No keeps the dialog open, and Yes writes the file. `SaveTo` refuses the original directly. A write into an unwritable folder reports the real cause. An undecodable file leaves controls disabled and context Save inert. Visiting the site hands the home address to the desktop's open handler.